Several test sources have drifted from the project's formatter output. A few lines run past the column limit, and some trailing comments and wrapped argument lists are misaligned. A reformatting check, or any developer who runs the formatter, gets spurious diffs. The test files should match the formatter's output exactly, with no change to behaviour.

In the install/update tests, the fake pgrep script passed to sandbox.add_fake sits on one over-long line. That script touches $HOME/pgrep-asked, waits for $HOME/version-stored, then exits 1. In the restart test, the trailing comment "nor does an install" after state.updating.set(true) is indented one column further than the formatter wants. The same drift shows up in the shader-cache and window-bridge tests: a long string concatenation, a braced initializer list in a range-for, and a lambda inside sandbox.unprivileged. The testkit::run environment list and a Json literal are also wrapped differently from what the formatter produces.

I will rewrap these lines the way the formatter lays them out, not by hand to my own taste. Hand-rolled wrapping would just be rewritten on the next format run. Only whitespace and line breaks move. The string literals, the order of each concatenation and every assertion stay byte-for-byte the same. A fake script that is built differently would break the synchronisation these tests depend on. For the same reason I have to check that moving the pgrep literal onto its own line keeps it a single string argument. No test needs to be written. The check is that the suite still passes and that a formatter dry run reports nothing.